Today the gauge widget redraws its whole dial, rim, ticks, hub, needle and labels every time its geometry is rebuilt, even when only the value changes. Moving the needle should not make the unchanged dial and labels be emitted again. It should also still draw correctly when it is built inside a display list that is already open. The bar graph needs the same treatment.

Right now BuildGeometry emits every shape inline, using local lambdas for the cylinder and the push/pop wrapper, so the dial's compiled geometry is thrown away and rebuilt whenever anything changes. That includes the value, which is the thing that changes most often. I want to split the drawing into DrawDial, DrawNeedle and DrawLabels. Each part is kept in its own list through a CQor3DWidgetParts member. Each list is recompiled only when its key changes. The dial key takes colour, alpha, aux colour and vector, the texture lookup result, the labels, glyph metrics, font list base and label placement. The needle key takes just m_value. The labels are drawn after the needle and the dial leaves the detail colour set, so the draw order has to stay as it is now. A single list keyed on everything would not save any work on a value change.

No list can be compiled while another is open. So I override RebuildDisplayLists to update the parts before calling the base rebuild. BuildGeometry then only calls the lists. If UpdateParts fails because we are already inside someone else's list, BuildGeometry falls back to drawing the shapes directly into it. The lambdas become namespace-level helpers, Cylinder, which takes the quadric, and Pushed. A test should check three things: changing only the value leaves the dial list untouched, changing a label or colour recompiles the dial, and the fallback output matches the inline drawing. The bar graph gets the same split.